Today every IMAP check logs in, counts the folders, then logs out and closes the connection, so new mail is only noticed at the next poll. Accounts with UseIdle on servers that offer IDLE should keep their connection after a good check and be told of new mail as it arrives. A kept connection that stops answering should be opened again.

Right now CheckImap always calls ImapOpen and, when that succeeds, runs ImapCount and then does Logout if still connected and Close(true), whatever the outcome of the count. For push I need to break that cycle at both ends. At the start, an account that is already idling should not log in again. Its scheduled check becomes a watchdog round trip on the kept connection through IdleRoundTrip. Only when that fails, or when nothing is idling, does ImapOpen run as before. The existing error path still closes and returns. At the end, a successful count hands off to StartIdle with the access token, so the further folders can open their own connections.

Teardown now applies only when the session did not end up idling. In that case the folder connections go first through CloseFolderIdles, then the logout and close as today. I also drop pushLibrary_ so the socket library is not held for a polled account. I could have kept the session open unconditionally, but that leaks connections for accounts without UseIdle. A test should check three things: a failed round trip reopens the connection, a failed count still logs out, and a non-IDLE server still closes everything.